Several designer hosts duplicate the same two pieces of glue. One is the code that turns Qt keyboard modifiers and mouse buttons into the designer's shift bits. The other is the paint sequence that draws a full editor frame: background, content, the first overlay layer, then the second overlay layer drawn with no view bitmap. The preview editor widget, the dock panel widget and a drag-frame test each carry their own copy. These copies can drift apart. Each host should get the same translation and the same frame painting from one shared place.

Right now the preview editor widget has a file-local ShiftOf. It maps Shift, Alt and Ctrl modifiers and the left, right and middle buttons to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, and returns a TShiftState. The dock panel widget has a nearly identical copy that returns std::uint16_t. Both render paths also spell out PaintBackground, PaintContent and PaintOverlay(view, 1). Then they copy the view, null its Bitmap, and call PaintOverlay with layer 2, so that what both layers draw on the view's bitmap itself (the veil) is painted only once. That nulled-bitmap detail is easy to get wrong, so it should live in one place.

For painting, I'll add PaintDesignView(IVisualDesignHelper&, TVisualDesignView&) next to FittedDesignViewSize. The header only needs a forward declaration of TVisualDesignView. The preview widget, after setting ViewLayer, ContentRect and SetViewSize, calls it in place of the four-step sequence. The drag-frame test's Draw does the same after clearing the bitmap. For the shift bits, I'll move the mapping into a shared editing/ui/DesignShiftState.h as ShiftStateOf. Callers pass modifiers().toInt() and buttons().toInt(), which probably lets the helper take plain integers rather than Qt flag types. Both widgets include it, and their local copies go. The dock panel's wheelEvent passes the result to ForwardMouseWheel. I still need to check that ShiftStateOf's return type converts cleanly both to TShiftState for view_.Shift and to what ForwardMouseWheel expects.

A test should pin the bit mapping for each modifier and button, alone and combined, with an empty input giving 0. The drag-frame pixel checks should give the same results through PaintDesignView as before, especially where the second overlay layer overlaps the veil.